The designer end-to-end test, which builds a project through the UI, saves it and checks the target the player plays, leaves two things out. It never gives a menu item a picture through the image editor. It never places a list view. Both paths now have UI behind them: the menu editor has a picture select button, and the view items dialog handles icons. The test should drive both as a user would and check what gets saved. That means the menu picture lands as a bitmap of the chosen image's size, and a report-style list view keeps its columns, items and sub-items.

The end-to-end test in `DesignerEndToEnd.NewProjectToSavedTargetThatThePlayerPlays` builds a main page and a sub page through the designer's real dialogs. It places four objects on the main page and edits a menu bar on the sub page: a "Help" root, an "About" sub item with F1 as its shortcut, and a Show Message action. It then loads the saved page files and checks them. It also runs the command-line tool's `page` output to confirm that certain quoted captions appear. Today the menu editor only gets its caption, shortcut and action set. There is now a "SelectImageButton" that calls `EditPicture`, which opens the image editor through `EditImage` and stores `MenuBitmapOf(picture)`. Nothing exercises that path. No list view is placed either, so its columns dialog and the view items dialog are never driven end to end.

Inside the menu dialog callback I chain another `OnNextDialog` before clicking `SelectImageButton()`. It casts the opened dialog to `TImageEditorForm`, calls `TakePicture(PngPrototype())` and accepts. If the dialog turns out to be something else, it rejects so the test doesn't hang. Using a PNG is deliberate: the menu path converts whatever comes back into a bitmap. So after loading the sub page I check that `Bitmap.Kind` is `TPictureKind::Bitmap`. I also check that `PictureImageOf` of the stored bitmap has the same `Size()` as the prototype's image. That proves the conversion happened and kept the dimensions. I won't compare pixels, since conversion may not keep them exactly.

For the list view I trigger `ToolButton_ListView` and click the surface at a free spot, which makes five objects. I then select the new object with `ComboBox1Change(5)`. `ViewStyle` is set with End on the drop-down and expected to read "Report". Next comes the ReportColumns edit button. In `TColumnPanelForm` I add "Title", then add "Pages", set its alignment to Right and its width spin to 64. The first column keeps its defaults, which I expect to be `caLeft` and width 100. That pins down what a freshly added column looks like. Then the Items edit button opens `TViewItemsForm`, where I add "Manual" and put "312" in the sub-items memo. After loading, the sub-items should come back as "312\r\n": the memo's text is stored with CRLF line endings. The `main.Objects.size()` expectation rises from 4 to 5, and `main.Objects[4]` is read as a `TListViewPayload`.

A helper and a longer tool output loop do the remaining work. The select-all-then-keyClicks idiom is now repeated many times, so a small `Retype` helper replaces it. `PropertyCells` uses it too, so there is one way of typing into a field. The tool output loop gains "Pages" and "Manual" for the main page. That shows the columns and items are visible to the tool as well as the loader.

New includes are needed. `ViewItemsForm.h`, `ListViewPayload.h` and `PictureImage.h` bring in the forms and payloads. `QPlainTextEdit` and `QSpinBox` cover the memo and width accessors. `TColumnPanelForm` and `TImageEditorForm` presumably come through headers already included, or through these; it still needs a check that the build sees them.

One edge case is order. The columns dialog must run before the items dialog, and both after `ViewStyle`, because `RowOf` looks the rows up by name. Another is the "Items" row name. The list box uses it too, but the selection is now the list view, so the lookup refers to the right object. The click position at 360,200 must not overlap earlier objects, or the object count assertion catches it.